Plug-in and preset entries now own their names through a copy that can fail for lack of memory, so building them with a plain constructor no longer reports that failure. The large package builder should create its entries the fallible way, with the same package contents.

MakePackage formats each plug-in name as "Plug-in %03d" and each preset name as "Preset %05d" into a 64-character buffer. It builds the entries with new PlugInEntry(name, ClassId(p).c_str()) and new PresetEntry(name), then fills each preset's blob from the sizes table. Entry names are becoming an owned string type, and its Set can fail. The constructors that take a name cannot report that, so the name-taking constructors are probably going away. The elsewhere code moves to PlugInEntry::Create and PresetEntry::Create, which hand back a pointer. That lets callers see a failed allocation.

I will use the same factories here as MakeCatalogue and the test helpers MakePreset and MakePlugIn do, rather than default-construct and call name.Set myself. The factories keep the pointer-based flow of this function as it is. The names, the sizes lookup at index p * kPresetsPerPlugIn + i, and the blob bytes stay exactly as they are. A test should confirm the built package has the same names, preset counts and data as it had before.